On Windows (and under Wine), the tests that check dialogs read whole under each installed Japanese font cannot work. Fontconfig does not choose fonts there, so hiding all but one Japanese family has no effect. These tests should still run once on Windows, using whatever fonts the system provides, and pass there.

Today expectPassesUnderEachJapaneseFont loops over the project's Japanese fonts. For each one it writes a fontconfig file, sets FONTCONFIG_FILE and the only-family variable, and runs the named test in a child process. The child tests then use EXPECT_EQ to compare japaneseFamily of the dialog font with onlyJapaneseFamily(). On Windows, fontconfig does not decide which font gets drawn, so that equality cannot hold. I don't want to guard every child test on its own. Instead, on Windows the runner sets the variable to a sentinel, kSystemFonts, and starts the child once. The child-launching code moves into a helper so both paths share it.

Each child test then needs a check that understands the sentinel. isTheOneJapaneseFamily accepts the sentinel as a match and otherwise compares families as before. The sentinel also has to be non-empty, because the children skip when the variable is empty. The notice window test looks up line heights by family, so it should key kLineHeightInEms on the family actually drawn, not on the variable. I should check that the family Windows draws with has an entry in that table. The header comments also need updating to describe the Windows case.